How a pipe server handles one connection (read the record, acknowledge it, hand data records to the owner, swallow the owner's exceptions) can only be used inside the server's own accept loop. Code that accepts connections some other way needs exactly the same handling.

Today Execute accepts a connection and calls the private member ServeConnection. That member receives up to PipeRecordSize bytes within kRecordTimeout and gives up below PipeHeaderSize. It sends the acknowledgement and stops if that send fails, so a resend cannot deliver a record twice. Then, only for a pkData record and only when FOnRecord is set, it calls FOnRecord inside a try that drops any exception. The only member state it uses is FOnRecord. I want to reuse this from code that has no TPipeServer accept loop, probably a thread that polls several listeners and takes queued callers itself. Exposing it as a public member would still force callers to own a server.

So I am turning it into a free function that takes the connection and a const reference to TPipeServer::RecordHandler. Execute will pass FOnRecord. The private declaration goes, and the header gets a documented free declaration saying the handler may be empty and its exceptions are dropped. The behaviour must stay identical. A test should pin down four things: a data record is acknowledged and handed on; a non-data record, or an empty handler, gets the acknowledgement only; a throwing handler does not escape; and a failed acknowledgement means the handler is never called.